Throttled progress reporting is written out by hand in several loops: the table layout's row pass, its record-taking and word-measuring passes, the answer-table builders and the open-question profile rows. Each repeats the same modulo test, division and casts, and the answer tables have their own local helper for it. Loops count in both `std::size_t` and `int`, so the copies differ in small ways. I want one shared way for a loop to report every so many items and learn whether to go on. Behaviour must not change: report at the first item and every N-th one, and stop once the analyst cancels.

Today each loop in the layout code checks `index % kRecordsPerReport == 0` or `row % kRowsPerReport == 0`. When the check passes, it calls `Report` with the fraction done and, except in `TakeCells`, stops if that returns false. The answer-table file wraps the same test in `GoOn`, but only there. The profile code writes it inline over an `int` row. The copies agree in meaning but not in types. The constants are `std::size_t`, so signed counters have to be cast to match them. I will give `ProgressSlice` one method that takes the index, the count and the interval. It reports at every interval-th item, the first one included, and otherwise answers "go on". I choose this over spreading `GoOn` around, because the check belongs with the slice that does the reporting.

For that method I will use `long long` for all three arguments, so that both `int` and `std::size_t` callers convert into one signed type. The per-report constants in the layout file and the answer-table file become `long long` to match, and the loops cast their `std::size_t` indices. The `GoOn` helper is no longer needed. `TakeCells` needs care. It does not break on cancel: it keeps building `m_rowFirstCells` and only skips taking cell text. I will write it as `going = going && ...` so that once `going` is false it stays false and no further reports are made. That matches the old guarded assignment.

An empty table is fine. The loops do not run when the count is zero, so the method never divides by zero from these callers. Tests should check four things. A report happens at index 0 and at each multiple of the interval, and none happens between. The fraction passed is done divided by count. A cancelled slice makes the method return false on the next reporting index. After a cancel, `TakeCells` still records row starts but takes no further cell texts.